When the diary database disappears or cannot be read while the main window is open, a word search reports the same "から見つかりませんでした！" message as a search that simply found nothing, and it clears the result list. The user wrongly concludes their diary holds no such entries. A read failure should be reported as a failure, with its error number and reason. The list should keep what it already showed, and no new database file should be created.

Today the search path treats any failed read like an empty result. When the database file is removed after a successful search, a second search shows the summary text followed by "から見つかりませんでした！" and the result list drops to zero rows. That hides a real fault behind an ordinary outcome. The fix I want is for the search to check the read result. On failure it should show one exclamation message with an Ok button, reading "検索できませんでした。" followed by "エラー番号： 14" and "日記のデータベースがありません", and it should return before touching the list. The export path, and probably the years-past view, already move to a shared read-or-tell helper that shows a titled message with the error number. Using that helper for search keeps the wording consistent, so I won't write another hand-built message.

The test should first clear the messages gathered during the earlier search. Then it should pin down three things: exactly one message is shown, with that exact text, icon and buttons; the row count stays at 1; and the database file still does not exist afterwards, so the failed search must not create it. I'll rename the test to say the failure is told.